NOT NULL is not kept in the database file today. Columns declared NOT NULL are enforced only while the same Database object stays open. After the file is reopened, the constraint is gone. Required columns set by other tools are ignored as well.

I want NOT NULL kept as the column's "Required" property in the catalogue, so it survives closing and reopening. It must also survive rebuilding a table to add or drop an index, and be honoured for files written elsewhere. The rule tags in the comments of this file should match the current numbering in docs/jet4-format.md.

Right now TableSpecOf, which rebuilds a TableSpec from a stored table so RebuildTable can recreate it with a changed index list, takes its NOT NULL flags from not_null_. That member is an in-memory list of page-to-flags pairs, and TableSpecOf scans it for the table's definition page. Nothing about NOT NULL reaches the file. A reopened database therefore has no entry for any table, and nn comes back empty. A file written by Access carries its Required column properties, and those are invisible too. RebuildTable also moves the table to a new definition page, so a page-keyed list would probably need its own bookkeeping to follow the table across the rebuild.

The fix is to stop treating not_null_ as the source of truth and store NOT NULL in the object's property blob in MSysObjects, as the Required column property. ReadRequired reads that blob, and Describe already fills ColumnInfo. With Describe reporting not_null from that property, TableSpecOf only needs to call Describe on the object and copy each column's not_null flag. I prefer this to keeping not_null_ and also writing the property. Two copies that can disagree are worse than one read from the catalogue, and reading from the file covers databases made by other tools for free.

AddObjectRow now takes a properties argument, so every caller has to supply one. Table creation presumably passes the encoded Required list. CreateQuery passes an empty blob, since a saved query has no columns to mark. CheckNotNull moves to taking a TableInfo rather than a table name plus TableDef, and the bulk writer's flags should come from the same place. All of this still needs a look outside this file. So does whether CreateTable writes the property when it is handed the spec that TableSpecOf produces, because the rebuild relies on that round trip.

For edge cases, I need to check the ordering assumption. nn is now built in Describe's column order, which is documented as column-number order, while TableSpecOf indexes by position in def.columns. If those two orders ever differ, the flags land on the wrong columns. Also, nn now always has one entry per described column rather than sometimes being empty, so the indexing should hold either way. A catalogue whose MSysObjects has no LvProp column is handled by ReadRequired returning an empty list, meaning no required columns, which is what an old or minimal file should get.

While touching the comments, I retag the saved-query note as [CAT-10] and the rebuild note as [CAT-11] to follow the renumbered rules in the format document. Separately, PageFile::ReleasePage now marks any bitmap pages the global map appended for itself as in use. Otherwise a release that grows the map could later hand those pages out as free.

Tests should create a table with a NOT NULL column, close and reopen the file, and check both that inserting a null is refused and that Describe reports not_null. They should then add and drop an index, which forces a rebuild, and check that the constraint is still enforced afterwards. Another test should open a file whose Required property was set elsewhere and confirm it is enforced. Finally, CreateQuery should still succeed and leave tables' required flags untouched.